When the driver's DllRegisterServer fails, the program ends with a message that names the driver but gives no reason. The user cannot tell a refused registry write from any other failure. The log should carry the cause: the system's own text when the failure comes from a system error such as a refused permission, and the OLE error code otherwise.

Separately, a crash can leave the program's temporary files in the bon folder and the program folder, and nothing ever removes them. At start the program should clear these leftovers. It must keep any shop file with a similar name and any temporary file that another running copy is still writing.

Today RunDllRegisterServer treats any negative return from DllRegisterServer as failure and throws EAbort with only "Failed run DllRegisterServer : " plus the path. The registration test row for REGISTER_PROBE with -2147467259 checks only that prefix. The COM client already builds a reason for a failed HRESULT in FailureText. It uses the taken error description, or else formats "OLE error" with eight hex digits. That formatting is the piece I want here, so I will move it into a shared platform::HResultText. FailureText keeps its fallback, and the registration path can append ". " plus the same text. Writing a second formatter in the form would drift from the client's, so I will not.

The more useful case is an HRESULT that wraps an errno. If the probe returns platform::HResultFromErrno(EACCES), the message should end in "Permission denied", not a hex code. HResultText therefore has to recognise errno-derived codes and give strerror's text for them. Plain E_FAIL, -2147467259, should still give "OLE error 80004005". I will switch the function pointer type to platform::DllRegisterServerFunc and test with platform::FAILED. Then the meaning of failure sits in one place and is no longer a bare "< 0". The test gains a row for the refused code and now asserts the full message, including Driver(). Each row also removes Path("registered"), so a marker the probe probably leaves from an earlier row cannot change the next one. When StartEnds fails, the test will print LogText(), so I can see what the program logged.

For the leftovers, FormActivate currently calls DeleteOldWorkFiles and DeleteOldFiles on the bon folder and nothing else. The program's own temporary names end in a trailing dot. Most carry the writer's pid, such as "FPInfo.txt.<pid>.4.tmp." or the ini file's "Ostrelin.ini.<pid>.2.tmp.". There is also the bare "tmp.$$$.". I will add DeleteTempLeftovers and run it on both BonFolder and AppFolder before the age-based cleanup. The trailing dot is what separates our names from a shop's. "tmp.$$$" and "shop.<pid>.1.tmp" have no trailing dot and must stay, even when their pid is dead.

The pid must be checked, not just parsed. A second copy of the program, or the current one, may be writing a temporary file at that moment. A file whose pid is still alive stays, and only a dead writer's file goes. The pid is read from the part just before the counter and ".tmp.". In names like "a.$$$.rec..<pid>.9.tmp." the base itself contains dots and "$$$", so I cannot split from the front.

Deleting can fail, for example in a refusing folder. Start should not stop for that, but the user should know. I will pass a logFailure lambda that calls Log(Reason, true). DeleteOldWorkFiles and DeleteOldFiles take the same callback, so all the start-up cleanup reports the same way. Their signatures change, and other callers of those two functions still need checking.

The new FileLoopTest needs a pid that surely has ended. I fork a child that exits at once and wait for it, then use its pid as the dead writer. Its own getpid() serves as the live one. The rows pin down every boundary. A dead-pid temp file goes in the bon folder and in the app folder. "tmp.$$$." goes. A live-pid file stays. The same names without the trailing dot stay.